The game remembers that the solution was shown at some point, but it cannot say whether the board displays the solution right now. The board shows the player's digits again after an undo, a redo, a restart or a new puzzle, or it shows the solution. Other code needs to know which one is on the board. An example is the new play clock, which should probably not keep counting over a displayed solution. A restored game must also report this correctly.

Today SudokuGame keeps only solutionSeen_. ShowSolution copies solution_ into shown_ and sets that flag, and the flag stays set for the rest of the puzzle. ShowBoard and Restart rebuild shown_ from the givens and the player's board, but nothing records that the solution has left the board. So the sticky "seen" flag cannot answer whether the solution is on the board now. I add a second flag, solutionOnBoard_, with a SolutionOnBoard() accessor next to SolutionSeen(). I keep the two separate because the "seen" meaning presumably still matters elsewhere, perhaps for statistics.

The flag has to be cleared on every path that puts the player's board back. ShowBoard and Restart clear it, and ShowSolution sets it together with solutionSeen_. A record carries no such flag, so Restore has to derive it: shown_ differing from the position's board means the solution is displayed. I still need to check whether anything else writes shown_, such as the new-puzzle path. A test should cover this: show the solution, then undo, restart and restore, and check the flag's value after each step.